On an inch station set to show no decimals, a 3210 mm plate and a 3200 mm size limit both read 126 in, so the oversized plate is not left out. Limit checks have to use the sizes the files actually hold while those values are still unchanged, so that rounding for display never decides.

Today `exceedsLimits` gets only the shown plate size and the shown material and job limits, and it compares them as shown. With zero decimals in inches, 3210 mm and a 3200 mm limit both become 126 in, so the plate passes. The plate list already keeps the file's millimetres in `stored`. The job keeps its limits in `storedLimits`. So the fix is to compare those numbers when both sides still hold what was read. I add two optional parameters, `jobMaxWidthFile` and `jobMaxHeightFile`. A value below 0 means the number is not known, and then the check falls back to the shown numbers. I do not round the shown values to more decimals, because a limit the user typed, like 127, must still be compared as shown.

`SelectPlates` has to look up the job's stored limits and pass them in. The material limit probably needs the same stored-number lookup inside the plate list. The test should pin down that the 3210 mm plate is left out and the 3190 mm plate is kept. It should do that for a material limit and for a job limit read from the file, and leave both plates in once the user has typed a new job limit.